When a pass's first frame catches only the tail of the AOS climb, with the knee in its first few lines, or the last frame catches only the start of the LOS sink, the frame's wedges cannot show that move. A fitted move then bends back over lines that actually hold, so those lines are read at the wrong level. Lines past the knee should be read at the held level, placed by where the sync says the knee is.

Today the edge frame's level comes from LevelAcross and MoveThroughShortHold, which fit a move to the wedges alone. When the knee falls within the first kUnseenClimbLines lines, or the last kUnseenSinkLines, only a wedge or two move. The fit turns those into a gentle slope across the whole frame, and the held lines end up tilted. The sync, however, knows where the knee is. I want a header-level predicate, KneeUnseen, that says whether a knee line falls in that blind zone (strictly past line 0, or strictly before the last line). The calibration side can then check that the sync beyond the pass (ramps.before or ramps.after) and the frame's own sync (ramps.withinFrames) agree on a move in the right direction, and that the knee is there, before acting.

The new HeldBesideUnseenMove fits a move with its knee pinned at the sync's knee and compares its squared residual with the given move's. It keeps the given level unless the held fit is no worse by more than kTrendStandardErrors² residual variances. When it does swap, it returns a one-level FrameLevel with the held offset and gain. Levels already at one level, or those with a signal edge, pass through unchanged. I'm not simply forcing a hold whenever the sync says so, because a frame that truly moves more should keep its move. The caller has to pass the frames as read, before settling flattens them. The existing short-hold test needs that same fix. A new test sweeps knee positions, noise and starting levels, and checks that lines past the knee read within 0.03.